Several help pages state facts that nothing checks against the program: the range outside which Shah's evaporation figures are greyed, the report's table of units to install, the lines the psychrometric chart draws, the limits the job-file reader enforces, and the example panel on the details page. Any of these can drift when the code changes, and readers would then be misled. I want tests in the help-page suite that read each page and fail whenever its stated numbers or tables disagree with what the calculations, report, chart and reader actually do.

The help-page tests already tie some prose to the engine. They check that the occupant rates are the calculation's, and that the method tables match the pool-type coefficients and element resistances. They do this by reading a page, stripping it to plain text with PlainText, and matching kNumber in a regex. Five more pages make claims that nobody verifies. Shah's range now covers pool area as well: ShahRange gains an "Pool area of" reason between kShahAreaLow and kShahAreaHigh, and the report's methods note names all four quantities. So the evaporation-methods page's sentence about air, water, relative humidity and pool area is exactly the kind of statement that goes stale.

For Shah I parse the four low/high pairs from the one sentence. Each page value is tested against the behaviour, not against the constants, so a page figure that merely equals a constant without being the real boundary still fails. For each quantity I set a base PoolInputs to the limit and to a thousandth beyond it, run EvaporationMethods::Compare with CalculatePool's numbers, and look in figures[3].outOfRange for that quantity's reason text. At the limit the reason must be absent, and past it present. I check only the specific reason, not emptiness, because another quantity or NoEvaporation could add its own reason. Taking figures[3] as Shah's entry is an assumption about Compare's ordering that I still need to confirm. The 0.001 step has to stay below the page's precision. That holds for the stated limits.

For the report page, the example names a pool gain in litres/day. I start from InitialZoneTexts with that gain, validate, and build a CalcReport::ZoneRun. Then I collect the "Number of Units Required" table, with its columns and rows, from ZoneContent and compare it with TableRows of the page. The column set now includes "Gain ÷ unit rate", so the page's example table has to be redrawn with four columns and the two-decimal figure the report shows.

For the chart, I check that the dry-bulb span matches kLowestDryBulb and kHighestDryBulb. For the relative-humidity and wet-bulb series I compare the step, first and last values against ChartCurves(101.325). I take the step from the first two lines, which assumes even spacing. The envelope sentence is checked against kEnvelopeLow and kEnvelopeHigh, the same values the new legend key prints.

For job files, I compare the MiB limit times 1024² with kJobMaxBytes, the format version with kJobFormatVersion, and the calculating pressure with the initial zone and pool pressure texts compared as strings. String comparison means the page must write the pressure exactly as typed.

For the details page, I parse the start-up zone and ambient conditions from the text and check them against InitialZoneTexts. I then run CalculateZone and, for each three-cell table row other than the header, look up the kZoneResults entry marked detail whose caption, with runs of spaces collapsed, matches and whose column is Zone or Ambient. The expected value is the last text the run wrote to that field, because fields can be written more than once. A row with no match expects an empty string and so fails loudly. I require at least four rows so that an emptied table cannot pass.

The test file needs the headers for job files, chart curves and the report. The pages themselves probably need editing wherever they currently disagree.